vorn-bridge handles its command line loosely. A bad port such as "abc" crashes the tool. Values like "70000" or "8080x" are quietly turned into some other port. Unknown options, a flag with no value and extra arguments are ignored without a word, and there is no way to ask for help.

When startup fails, the tool leaves its temporary folder behind, and the message runs the error text straight into the prefix. I want every mistake reported as a clear usage error with exit code 2, and help printed on request with exit code 0. A failed start should clean up after itself, as vorn-command now does.

Right now main takes argv[1] as ORIGIN without checking it, so "--help" or "--port" in that position becomes the origin. The remaining arguments are read in pairs. A pair only counts if its flag is exactly "--port" or "--version". Anything else is skipped, and a trailing flag with no value is dropped because the loop requires i + 1 < argc. The port goes through std::stoul and a cast to std::uint16_t. Non-numeric text throws an exception that nothing catches, trailing junk is accepted, and values too large for the cast wrap around to a different port with no warning.

I want to split parsing out of main into a small parse_options that returns either an Options struct or an error string. The port gets its own parse_port built on std::from_chars. It requires the whole string to be consumed and the value to fall between 1 and 65535. That also rules out an empty string, a leading sign or whitespace, and 0, which nobody would mean on purpose. I'm choosing from_chars over wrapping stoul in try/catch because it gives the full-consumption check and the range check in one place, with no exceptions involved.

The parser walks every argument. "--port" and "--version" each take the next argument, and reaching the end instead is an error. Any other argument starting with "-" is an unknown option. A second bare word is reported as a second ORIGIN, and having no ORIGIN at all is an error too. A repeated --port or --version simply overrides the earlier one. Each error is printed as "vorn-bridge: <text>" followed by the usage line on stderr, with exit 2.

Help is checked in a separate pass before parsing, so "--help" or "-h" anywhere prints usage to stdout and exits 0, even next to otherwise invalid arguments. One consequence is that "--version --help" shows help rather than using "--help" as version text. That seems the less surprising outcome. vorn-command and vorn-configure now print their usage on --help too, but only when it is the first argument, and for vorn-command only when it is the sole argument.

Once past parsing, the tool creates a folder with mkdtemp, and that folder belongs to this run only. If open_service or start_bridge fails, today it returns 1 and leaves the folder behind. The message also glues "启动失败" directly onto the error text. I'll route both failures through one give_up lambda. It prints a prefixed message with a separator, removes the folder with the error_code overload of remove_all so a failed cleanup cannot throw, and ends with std::_Exit(1). I use _Exit rather than return because this matches vorn-command's finish, where the bridge and runtime have no orderly stop. Once the service is open, running its destructors on the way out is probably not something to rely on. Any path that ends through _Exit has to clean up before it exits, which is why the removal sits inside give_up.

The new descriptor-limit test spawns the tool with just an ORIGIN and expects an address line starting with "http://127.0.0.1:". The plain single-argument case must keep printing that line exactly as before. Worth pinning down in tests: --help exits 0 with usage on stdout, and port values of 0, 65536, "8080x", an empty string and "+80" all exit 2 with the port message. A missing ORIGIN, two origins, an unknown option and a value-less trailing flag should each exit 2. Port 65535 should be accepted, and a failed start should leave no temporary folder behind.